Several grid widget source files each define their own internal helpers under the same names: a COLORREF-to-QColor converter called qColor, a border hit tolerance called kBorderPixels, and a button-shadow colour index called kColorBtnShadow. When these files are compiled together into one translation unit, the duplicate definitions clash and the build fails. The files should build cleanly together, while painting and column or row border sizing behave exactly as they do today.

In CGridTopHeading, the anonymous namespace defines qColor, which unpacks a COLORREF into red, green and blue channels, and kBorderPixels, set to 3. paintEvent uses qColor to fill the area right of the last column. findBorder uses kBorderPixels as the strict "less than" tolerance when it tests the pointer against column edges and against the bottom edges of the heading rows. Anonymous namespaces only keep names private per translation unit. When sources are merged, probably in a unity-style build, the side heading's kBorderPixels, the hint window's and tab bar's qColor, and the tab bar's and cell drawing's kColorBtnShadow all end up as redefinitions of one another. Those files have to be fixed in the same pass, or the build still fails.

I could move a single shared converter into a common header. But the copies take slightly different parameter types (fw::COLORREF here, model::COLORREF in the hint window), and I only want a build fix, with no new shared API. So I give each file-local helper a prefix that names its widget: topHeadingQColor and kTopHeadingBorderPixels here, with matching prefixes in the other files. The values stay the same (3 and 16), as do the channel unpacking and every comparison. The cell file keeps kColorBtnHighlight unprefixed, and whether any other file defines that name still needs a look. A combined build that compiles cleanly is the main check. Hit-testing within fewer than 3 pixels of a column edge or heading row edge should still arm sizing exactly as before.